The machine's facts don't say which mixer-fraction requests (request 55) actually came in through the driver's control clients, the control panel's path. Today the panel-step summary has to infer fractions from the kernel mixer's table log. The facts should record, per channel, how many such requests arrived and the first and last left/right fractions. These counts must survive the text crossing to another process, so a test can check what the panel really asked for.

Right now MachineFacts counts every OSXDispatch request only by code, in requestsServed, and logs the kernel mixer's table sets in mixerTables. The panel summary, fractionsText, walks that table log from a starting frame and reports playback 1 and 2 as "taken" values. That describes what the mixer applied, not what the control client received. Repeats are folded away, and only the left fractions of two channels show up. I want a per-channel record that sits next to requestsServed: a count, plus the first and last left and right fractions. It gets filled from the connection-call observer, and only for CtrlUserClientKorvexHX5100 calls that carry EQN_SetMixerFraction with a channel from 0 to 31.

MachineFacts crosses processes as text through visitFacts. That means the Writer and the Parser each need an overload for the new map, written as one line per channel. Machine::Impl's Requests keeps the live map under its lock. fractionsText then reads this map instead of the table log. A test should check that the map is empty before any request arrives. It should then send several requests on one channel and confirm the count, the first fractions and the last fractions. It should also confirm that the map round-trips through text intact.